The replay, play-time and copy workers run on Qt's thread pool, but the race checker sees no hand-over between whoever starts a job, the job itself, and whoever waits for it. So it can report false races on that data. The hand-overs should be marked so checked runs stay clean.

Today the replay and play-time workers, and each running copy, are held as QFuture<unsigned int> in the private state. The replay and play-time workers are started with QtConcurrent::run on workerPool and waited on with waitForFinished or waitForDone. Qt's pool orders these with its own locks, which the race checker cannot see. I am switching starts to a helper that runs the callable as a marked job and drops its result. Waits go through helpers that mark the waiter as taking over what the ended jobs wrote. These jobs' results were probably never read, so the futures become QFuture<void>. That includes the CopyWorker future, whose start sites still need a look.

The resets in clean-up must also become QFuture<void>(). The same holds for the task-thread futures and the stop and search batches elsewhere. A test should start a worker that writes shared state, wait on it, then read that state, and expect no race report. It should also check that clean-up with an unstarted play-time worker still joins and resets correctly.